When someone sends a message from the compose pop-up and the server answers "OK", the pop-up should close and clear only if it is still shown and still holds exactly what was sent. Today the check looks only at the content, not at whether the pop-up is open. Also, if the pop-up is cancelled and the same message is written and sent again while the first send is still on its way, it should join that send rather than go out as a second request. The other form screens should follow the same rule.

Today `MessageVC` takes a snapshot with `composedMessage()`, which is the `newMessage()` plus an optional `MessageAttachment` built from `selectedFileURL`, the file name and the MIME type. It captures that snapshot in the reply lambda of `sendFormRequest` or `uploadMultipart`. On an "OK" reply, `handleStoreMessageReply` closes the pop-up only if `composedMessage() == sent`. `handleMessageUploadReply` uses the same test before it calls `forgetSentMessage()` and sets `closingAfterSend_`.

That test only asks whether the content is equal. Suppose the person presses Cancel and the fields keep the same values. The snapshot still matches, so a late success acts on a pop-up that is no longer shown. The file comment already promises that Cancel leaves the pop-up alone, so the code and the comment disagree. The snapshot is also private to this screen. `MessageListVC` has its own `inputContent()` comparison, and the pop-up base keeps its own rule as well. Because each screen builds its own snapshot, nothing can tell that two sends of the same message are the same request, so they cannot be joined.

Rather than add an "is shown" flag to this struct, I am moving the screen onto the shared forms' send path, `sendForm` and `uploadForm` with a `SendingForm<MessageVC>`. The screen supplies two static functions. `heldMessage` describes what "Add Message" would send right now as a `RequestContent`. With a document picked, that is the upload content built from `messageUpload(...)` with the attachment given by URL. Without one, it is the store endpoint with `newMessageFormFields`. `composeOpen` is true only while `isStillShown(screen)` and `popupView->alpha() > 0`. The reply handlers then receive a `FormAnswer`, and `form.act(...)` runs the close, or the forget-and-flag step, only when both conditions hold. Using one description of the request means the same value can serve to compare the content and to recognise a duplicate request that should join the first.

There are some edge cases to check. The held content for an upload names the file by URL, while the actual upload carries the bytes. I expect the path asks `heldMessage` both when it sends and when the reply comes, so the two agree, but I still need to look at how `SendingForm` takes its first snapshot. A reply that arrives after the screen has been left fails `isStillShown`, so the pop-up is not touched. In the store handler the toast, `progressOverlay::stop()`, the non-OK early return and the list reload keep running whatever the pop-up holds; in the upload handler the toast does. Only the pop-up side effects are gated. In the upload handler, the part after `form.act` that uses `self` and the delay keeps its current behaviour.

Other code has to change with this. The header drops `ComposedMessage` and declares the two static functions and the `FormAnswer` handler signatures, and it includes `ui/FormSend.h`. The header's summary now says "shown and still holds" and describes the joining. `MessageListVC` moves to `heldReply` in the same way, without an open check, and uses `form.stillHeld()` where it needs the negation. The pop-up base's usage comment and its `sendPopUpRequest` now describe the new rule and the `FormAnswer` argument.

Tests should pin down four cases. An OK reply while the pop-up is open and unchanged closes it, and in the upload case it clears it and sets `closingAfterSend_`. An OK reply after Cancel, even with identical fields, leaves it alone but still toasts and reloads. An OK reply after the text or the attachment was edited leaves it alone. A second identical send while the first is in flight produces one request, and its reply reaches both callers. Non-OK replies should change nothing in the pop-up.